A preset file's contents (its settings block checked the way any outside block is checked, plus the photo's optional layer row) can currently only be read inside this one file. Decoding and validating them is tied to reading from disk and to making frame paths absolute. Other code, and tests, need to get the same validated content from an already-loaded preset dictionary, for any filter signature, without touching the file system. The behaviour of reading a preset file from disk must stay exactly as it is now.

Today ReadPresetFile does several jobs at once. It checks that the path is non-empty and that the file exists and is no larger than kMaxPresetFileBytes. It opens a PropertyListFile and pulls the QuorvelSettings data. It then runs CheckPresetSettings, which rejects blobs smaller than BlockLayout::kSizeBeforeLayers or larger than ParameterHeader::kMaxSize. It also rejects blobs whose size field differs from the blob length, whose header length byte is wrong, or whose signature is not Quorvel::kSignature. After that it prepends kRunTimePrefix zero bytes to form the handle image and calls SettingsCheckBlock. Back in ReadPresetFile, the frame paths are made absolute and TargetLayerPos is read when present. The PresetKey namespace and the PresetContent struct live in this file's anonymous namespace, so nothing else can use them.

The need is reuse. Decoding a dictionary into validated content is pure logic, but here it is tangled with disk access, with the hard-coded Quorvel signature, and with the path rewriting that depends on FrameLibraryFolder. I plan to move PresetKey, PresetContent and the decoding step into a shared header, PresetContent.h, with a function PresetContentOf. It takes a PropertyListFile, a signature and the output content. ReadPresetFile keeps only the file-level checks and the path step and calls the new function with Quorvel::kSignature. I could keep CheckPresetSettings local and only expose the struct, but then every caller would have to repeat the dictionary lookups and the TargetLayerPos handling. The whole "dictionary to content" step is the unit worth sharing.

PutThumbnail still uses PresetKey::kThumbnail. The writing side probably uses the other keys too. So the key names have to move into the shared header rather than be deleted, and this file includes it. kPresetVersion stays here for now. The new function must keep the current order of checks and their error codes. A missing dictionary or missing settings data gives SettingsCorrupt. The header checks give SettingsCorrupt. An allocation failure gives MemoryFull. Otherwise the result of SettingsCheckBlock is returned. It should set photoPosition only when GetInt succeeds. Passing in the signature instead of naming Quorvel::kSignature is what lets other filters use it. I need to check that PresetContentOf takes a const reference, since here it is passed a temporary PropertyListFile.

Some edge cases must keep their current behaviour. A blob exactly kSizeBeforeLayers long, or exactly kMaxSize long, passes the length check. The size field is read as big-endian 16-bit and compared against the blob length. Content should be left usable or cleared on failure the same way as now: today image is only assigned inside the check. MakePathsAbsolute still runs only after success, in ReadPresetFile.

Tests can now run on an in-memory dictionary. They should cover each case below:
- a dictionary with no settings key returns SettingsCorrupt;
- a too-short blob and an over-long blob each return SettingsCorrupt;
- a size field that does not match the length returns SettingsCorrupt;
- a wrong length byte returns SettingsCorrupt;
- a wrong signature, and the same blob accepted when its own signature is passed in;
- a valid blob whose image starts with kRunTimePrefix zero bytes followed by the blob;
- photoPosition is set only when TargetLayerPos exists.

A separate test should check that ReadPresetFile still returns FileMissing for an empty path and SettingsCorrupt for an oversized file.